The keyboard picture widget in the main window draws its five-octave keyboard with its own private painting code: white key lines, black keys, a bottom edge and a brown top strip. Other parts of the window probably need to draw a keyboard as well, and each copy would drift out of step. The keyboard drawing should live in one shared place so every view draws keys the same way. The picture widget should look as it does now, focus frame included.

Right now KeyboardPicture::paintEvent does all of the drawing itself. It splits the width into 35 white keys and fills the background with a cream colour. It draws a vertical line at each key boundary and a bottom edge line, then places a black key 0.6 of a white key wide and 0.6 of the height tall after each white key whose position in the octave is marked true in the blackAfter table. It finishes with a 3-pixel brown strip across the top. After that comes the focus frame. None of this can be reused because it sits inside one widget's paint handler. I plan to move the keyboard part into a free drawing function in a new keyboard_drawing header. The function takes a painter, a target rectangle and a compass. The widget calls it with rect() and keeps only its focus-frame code.

I am describing the range as a compass in semitones, 60 for five octaves from C to B, instead of a count of white keys. Semitones are the natural unit for other callers, and the helper can work out the white-key count and black-key placement itself. That means the helper has to reproduce the current layout exactly for 60. It should give 35 white keys, no black key after E or B, and no black key past the last white key. A compass that does not end on a B is an edge case I still need to decide on. A test, or a rendered image compared before and after, should show that the picture is unchanged at 60 and that key boundaries scale with the rectangle's width.